The smallest measuring ball (D_M_min) is costly to find: the search runs dozens of involute inversions, and the page asks for the same gear twice, so the same search runs again for nothing. A repeat request for an unchanged gear should reuse the earlier answer. The answer must never go stale. When one gear object computes one gear after another, as a batch does, each gear must get the same smallest ball it would get if computed alone.

Today BallLowerLimit does all the work inline. It takes |d_f| and a ball form from BallFormOf. It steps the diameter down, up to 100 rounds, until the ball reaches past the root circle, and stores 0.0 at once if the step can no longer be taken. Then it climbs in half millimetres until the ball is clear again and stores that value in D_M_min. Each round calls BallCentreDiameter, and that is where the cost lies. Nothing is remembered between calls, so a second request for the same gear repeats the whole search.

My plan is to move the search into a local helper, SmallestBall, that returns the diameter instead of storing it. The early bail-out then simply returns 0.0. BallLowerLimit keeps the last result on the Gear together with the inputs it came from, and searches again only when those inputs differ. The inputs are |d_f|, D_M_max, e_bt, d_b and beta_b, plus a kind value made from the external and helical flags. I will check that key by its inputs, never by call order or a dirty flag. A batch assigns rec and state straight into a reused Gear, bypassing anything that could mark it changed, so an order-based scheme would hand out a stale ball. The doubles are compared bit for bit with memcmp, so a NaN matches the same NaN and nothing loosely equal slips through. Kind starts at -1, so the first call always searches. Copying a Gear copies the saved result too, which is harmless because the key travels with it. I still need to confirm that BallCentreDiameter and BallFormOf read nothing beyond those five values and two flags. If they do, the key is incomplete.

Gear needs the new member and an <array> include, and this file needs <array> and <cstring>. The test should reuse one Gear across a mixed sequence of internal, helical and default gears, including repeats, and require each D_M_min to equal that of a fresh gear. It should also check that two of the internal gears really give different limits, so a stale result would show.